When the module's configurator builds an appender with a BasicLayout or SimpleLayout, that appender keeps log4cpp's own layout. Only PatternLayout gets swapped for the module's faster layout. Basic and Simple layouts cost several times more than the module's layout of an equivalent pattern. They should get the same replacement, with byte-identical output. Host-made layouts and host subclasses must stay untouched.

Today FastLayouts only considers appenders that this configuration made. For each one it checks whether the layout's exact type is log4cpp::PatternLayout, copies its conversion pattern into a FastPatternLayout and exchanges the two. Any other layout class is skipped. BasicLayout and SimpleLayout are fixed formats that a pattern can express. I'd give the type check a single place that maps a layout to the pattern writing the same bytes: the PatternLayout's own pattern, a constant for BasicLayout, and a constant for SimpleLayout. I can't reuse log4cpp's SIMPLE_CONVERSION_PATTERN, because SimpleLayout does not write that. The match has to stay on exact typeid, not dynamic_cast. A host subclass may override format, so it must get no pattern.

In the configuration test, I'd extend the case that already checks module-made versus host appenders. A second category gets a FileAppender whose layout is SimpleLayout. The test asserts that its layout became FastPatternLayout and that a warn call writes "WARN    : simple\n" to the file. The layout test should compare the equivalent patterns against BasicLayout and SimpleLayout formatting over many random events. It should also confirm that a derived PatternLayout yields no pattern.